When comparing two archives, the damage check for each entry can be handed a stale data size, because the read and the size lookup may run in either order depending on the compiler. Damage verdicts and decoded counts should reflect the data just read, on every compiler.

In Compare, each slot calls Damage with oldReader.Next(&oldData) and oldData.size() as two arguments of the same call, and likewise for the newer side. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore take oldData.size() before Next has refilled the buffer. That size would belong to the previous entry, or be zero on the first one. Damage probably checks the size against what the entry claims, so the result can report false damage or miss real truncation. The behaviour would also differ between builds.

The simplest fix is to store each reader's status in a local PckStatus before calling Damage. That forces Next to finish before size() is read. I keep the old side before the new side, as today, and the rest of the loop stays the same. A test should compare archives whose consecutive entries have different sizes, including one truncated entry. It should check that the damage result depends only on that entry's own data.